When the server refuses a request as malformed, too large, or with headers that are too large, the access log records only the method, path, status and time. It gives no reason. For a generic "Malformed request" the parser's own explanation, such as "bad method", is thrown away. Operators need a short reason in the log while clients keep getting the same terse JSON message. Separately, request handlers cannot tell a header sent with an empty value from a header that was not sent at all. The sale endpoint's Idempotency-Key needs that distinction.

Today `Parser::refuse` turns the status and message straight into an `HttpResponse` through `json_message`, and `RequestReader::feed` copies that response, or builds its own for header_limit, body_limit, the bare-LF chunked case and the generic parse error. In each branch it sets `close` by hand. Once the message is inside the JSON body, the plain text is gone. For the generic 400, `ec.message()` is never looked at. The connection code can therefore log only the status.

I want the parser to keep just the status and message, as a small struct. The reader can then build the response and a reason string in one place. An `Impl::refuse` helper sets the refusal, sets `close`, records the reason as the message plus ": detail" when a detail is given, and returns `kRefused`. That removes the repeated close-setting across the five exits. I considered parsing the message back out of the JSON body, but that is backwards. The parser's error text goes into the reason only, never into the response, so the client-facing wording stays the same.

There are two edge cases. The parser's struct holds a `string_view`, so every `refuse` call inside the parser must pass text that outlives the reader's use of it. These are probably string literals, but I need to check each caller. The reason is assigned on every refusal, not appended, so a reader never carries a stale reason. A new `refusal_reason()` accessor exposes the reason, and the header comment should say it is for the log. The session code then logs it, prefixed "refused: ", together with the client address. Resolving that address for a refused head probably needs the forwarded-for lookup moved into a shared function there.

For headers, I am adding `find_header`, which returns an optional: nullopt when no field is present, an empty view when the field was sent empty. It still takes the first matching field. `header` becomes a thin wrapper that keeps returning "" in both cases, so existing callers are unaffected. The sale route and `Service::sell` need to take the optional key.

Tests should pin down several things:
- a bad method yields a 400 whose body still says only "Malformed request", while `refusal_reason()` carries the parser's detail after a colon;
- the 413 and 431 reasons equal their messages exactly;
- the bare-LF chunked refusal has its reason set and `close` true;
- `find_header` tells an empty Idempotency-Key from an absent one, while `header` returns "" for both.